When setting the instrument's clock from the computer clock with empty date and time boxes, the time sent to the instrument can be stale. If the date command fails and the user takes a while to close the error box, the instrument still gets the time as it was before the error. The time should be read from the computer clock only after the date step, and any error box it opens, is finished, so the instrument ends up set correctly.

Adj_time probably reads the computer clock once, up front, and builds both the "sd" date command and the "st" time command from that single reading. That works when everything runs straight through. But when "sd" is rejected, a "測定器時刻合わせ 通信エラー" prompt stays open until the user closes it. Seconds or minutes can pass, and the time command then carries the old reading. I want the time value taken from the clock right before "st" is built, after the date step has finished, error prompt included. I prefer this to measuring the delay and adding it on, because a fresh read is simpler and cannot drift. When the user has typed values into the boxes, those probably still win, but I need to check how that path reads its inputs.

The test sets the fake clock to 2013-04-01 09:05:03 and has "sd" rejected. The open prompt advances the clock by 30 s. The test then checks that the prompt was answered, that exactly two commands went out, and that the second is "st 09,05,33\r". The existing empty-box test must keep passing unchanged.